Every branch, loop iteration and try block in the script interpreter runs its body through the virtual Execute of the base statement class. That means an out-of-line, virtual-qualified call on each pass before the common single-statement case is even checked. In tight script loops, this overhead is paid on every iteration of every loop body. The goal is for compound statements (if, case else, repeat, while, the three for forms, try, with) to run their bodies with less per-pass overhead. Behaviour must stay exactly the same: interrupt polling, termination checks, and break/continue/exit handling.

Today each control statement calls TfsStatement::Execute() to run its own child list, and for else branches it calls FElseStmt->Execute(). The base Execute first checks whether FItems holds exactly one item. If so, it polls pollScriptInterrupt, skips the child when FProgram->FTerminated is set, and otherwise runs RunChild on it. If not, it loops over all items, polling and checking terminated before each one and stopping after a child that sets break, continue or exit. So the one-item shortcut already exists, but reaching it always costs a call into the statement source file, and FElseStmt->Execute() goes through virtual dispatch as well.

My plan is to move that one-item path into an inline, non-virtual ExecuteItems() in the header, and put the multi-item loop into a protected out-of-line ExecuteList(). The header then has to include the interrupt header, and the source file no longer needs it. Execute() itself becomes a call to ExecuteItems(), so anything that still calls Execute on a plain list behaves as it does now. I could instead mark Execute inline or rely on devirtualization, but it is virtual and defined in a different translation unit, so the compiler can't be counted on to do that. A separate non-virtual entry point is explicit about the intent.

Every call site in this file that means "run my own items" switches to ExecuteItems(). That covers if, repeat, while, the for, VB for and C-style for loops, both try forms, and with. For FElseStmt the question is whether it is ever a subclass that overrides Execute. Calling ExecuteItems() on it bypasses any override. The else holder is probably a plain TfsStatement, but I should confirm that where it is constructed. Statements whose single child is itself compound still work, because RunChild on that child presumably dispatches to its own Execute. The try/except path calls ExecuteItems inside the try block, so exceptions thrown from the inline path still land in the same handlers.

Tests should check the following. A one-statement body and a multi-statement body give identical results. break, continue and exit inside loops with one-item and multi-item bodies stop exactly where they do now. Termination requested mid-loop is noticed before the next child runs. if/else and case else branches run the correct body. try/except still sets ExceptionClassName and ExceptionMessage, and try/finally still runs its finally part. An empty body, where the list holds zero items and so takes the list path, must still do nothing.